The main window has no place to see which control units a connected vehicle has answered from. I want a Vehicle page in the navigation, next to Tests and Options, that lists the units found during connection and is cleared when the vehicle is forgotten. This lets a user see what is on the bus.

The main window header declares a pointer and an accessor for each page: monitor tests, sensor data, tests and terminal. The connection view then gets the start page and the other pages through its Widgets struct. To add a Vehicle page, this header needs a forward declaration of VehiclePage, a member m_vehicle that starts as nullptr, and a vehiclePage() accessor that matches the others. That way tests and other code can reach the page the same way they reach the rest.

The rest of the wiring lives elsewhere. buildMiddle creates the page and adds it to the notebook and the navigation list. wireConnection passes m_vehicle into the connection view. The view fills the page through a new showVehicleUnits and clears it in forgetVehicle. The view checks for a null page, so a window still under construction is safe. A test should check that vehiclePage() is non-null once the window is built, and that the unit list is filled after a connection to a simulator that has a second unit.